Link settings such as connection type, host name, TCP port, serial port and serial connection result are loose globals that any code can write. The sensor test fixture sets them this way. It should keep working once that link configuration is grouped under a single link-state object, so tests, the CLI and the GUI all set up the link the same way.

The fixture's SetUp chooses a TCP or serial link based on the test parameter. For TCP it sets comtype, szIPhostName and tcpport and then calls InitTCP_IP. For serial it opens a pty, maps it to port 7, sets comtype and rs232port, and stores the InitRS232(7, 4) result in rs232con, which it then asserts. Those names are becoming members of linkState, the same way the sensor records are moving under records. Any code that still uses the bare globals will stop compiling, so this fixture has to move to linkState too. The other test fixtures, the start-option code and the CLI's OpenLink need the same update.

I only change which names are used. The flow stays the same: the same port number, the same baud index 4, the same "127.0.0.1" host, and the same assertion against szStatus. szStatus probably remains a global and is left alone. The existing parameterised TCP and serial tests should still pass unchanged. That would confirm InitTCP_IP now reads its settings from linkState rather than from stale globals.